The executable only wires up the start window, so the single-draw and seat-chart windows cannot be reached from it. The clock and random source are created but never used. The soak test and start-up benchmark need to build exactly the same complete program that users run.

Right now main() builds a qh::App on the real platform and one Form0 pointed at the instructions URL. It registers that form under FormId::Start and starts the App there. The SystemClock and RandomSource are constructed and then ignored, because nothing that needs them is created. If I wired Form1 and Form2 into main() as well, the wiring would live in the one file the tests don't link. The soak test and benchmark would then copy it and drift. So I'm moving the whole assembly into a Program in app/program.h. It takes the platform, clock, random source and instructions URL, and holds App, Form0, Form1 and Form2 as public members. main() shrinks to building a Program and calling start().

Program's constructor has to register every form with App, and start() has to open FormId::Start, as main() does now. The members are declared with app before the forms. The forms probably take App by reference, so that order matters and should stay. I'm also dropping the setApplicationDisplayName call, so I need to check where window titles come from afterwards. Tests should build a Program on a fake platform, call start(), and check the start window opens and that switching to forms 1 and 2 works.